Restoring a company from a backup copy can leave the company in a broken or mixed state. A copy whose database is empty, belongs to no company, or carries parameters the company's row will not accept still replaces the data before the problem shows. If the run is killed partway through, the company keeps the copy's data with its old parameters and no history entry. Killed copy and restore runs also leave a whole uncompressed company behind in the archive folder. A restore should either complete fully, even across a kill, or change nothing, and leftover work folders should not pile up.

Today OdtworzFirme unpacks the copy into a temporary folder named ".odtworzenie-XXXXXX" under the archive folder. It writes a safety backup, calls db::restoreDatabase and db::upgradeCompany, and only then opens a transaction that writes the parameters through restoreParamRow and records a BulkChange history entry. The only check before the company's data is touched is that unpackDatabase succeeds. Nothing confirms that the unpacked file is a company database at the version the header claims. Nothing confirms that the header's parameters fit the row. The replacement of the data and the parameter transaction are also two separate steps. A failure or a kill between them leaves the copy's data under the old parameters, with no history line.

I'll put the checks in front of everything else. checkCompanyCopy opens the unpacked database read-only. It requires the company tables (WERSJAF, KartaP, SKLADNIK and the rest of that list). It also requires storedCompanyVersion to equal info.schemaVersion and to fall between 1 and companySchemaVersion(). checkParameters runs restoreParamRow inside a db::Transaction that is never committed, so a value the row rejects becomes a refusal saying nothing was changed, and the trial is rolled back. Both checks run before writeBackup, so a refused copy also leaves the set of copies as it was.

Atomicity has to be handled per engine. On Postgres the server replaces the tables inside a transaction, so I can wrap restoreDatabase, upgradeCompany and the parameter/history step in one transaction. On SQLite the file is replaced page by page in a step of its own, and I can't put the parameter write inside it. Instead, markPending writes a small ODTWORZENIE table into the copy's database before the replacement. That table holds the parameters as JSON, the history text and a UUID. The parameters then arrive atomically together with the data. finishPendingRestore reads the table and calls applyRestore, which writes the parameters and history and drops the table in one transaction. CompanySession::open calls it too, so a run killed right after the replacement is finished the next time the company opens, followed by a second startAuditTrail because the settlement year may be the copy's. A read-only session leaves the mark alone. A mark with no row still gets finished with a generic description and an empty parameter map, which probably leaves the row untouched. The table name also has to go into isProtectedName so it can't clash with a user table, and the header needs to declare finishPendingRestore.

For the leftover folders, I'll put the process number into the work-folder names, as ".kopia-<pid>-XXXXXX" and ".odtworzenie-<pid>-XXXXXX". Before creating its own folder, each run removes the folders whose pid is not its own and is not running. isProcessRunning goes in the process helpers and uses kill with signal 0, treating EPERM as running. Names whose second dash-separated part isn't a number are skipped. A reused pid only means a stale folder stays around longer, which is acceptable. Skipping the current pid matters because the same process makes the safety copy in the middle of a restore. The restore path also has to mkpath the archive folder itself, since it now cleans and creates work folders there before writeBackup runs.

Tests should cover several cases. An empty copy, a copy wrapping a foreign SQLite database, and a copy with a parameter the row won't take must each be refused. In each case the checksum, the settlement period and the list of copies must stay unchanged, and the company must still open. I'd also like a test with a company file that still carries the pending table. Opening that company should apply the parameters, add one history row and drop the mark. Finally, a dead-pid work folder should disappear on the next copy while a live one stays.